The TOML editor can set single values and remove top-level keys, but it cannot write or delete a whole table. Managing Codex MCP servers needs exactly that: each server lives in its own `[mcp_servers.<name>]` table in the user's config, with nested tables such as `env`. Writing a server should put it where its old definition was, or at the end if it is new. Deleting it should remove every form the file uses to define it. Every other byte, including comments, should stay untouched. If a server sits inside another key's inline table, the tool should refuse with a clear message and leave the file alone.

The editor already has `set_value` and a top-level key removal that leaves same-named keys in tables alone. Both work on one key at a time. An MCP server is a table, and it can be spread over several places. It might be a `[mcp_servers.files]` header followed by `[mcp_servers.files.env]`. It might be an inline entry `files = { ... }` under `[mcp_servers]`, or dotted keys like `mcp_servers.files.command` at the top. Replacing or deleting it key by key would leave stray pieces behind or break the layout the user wrote.

So the first thing I need is to find where a table is defined. I take every header whose key starts with the path, and every entry in a non-inline body whose full key (header key plus entry key) starts with the path, each as a byte range. Then I sort and merge those ranges, and note where the table's own `[path]` header begins. A header's range should stop at the start of the comment block above the next header, so a `# work` comment stays with `[profiles.work]`. If the path runs through a key whose value is an inline table, like `mcp_servers = { files = ... }`, I return an error rather than rewriting inline syntax. That case is rare, and it is better left to the user.

Writing then becomes: drop all the existing ranges, and render a fresh section. Scalars, lists and strings go under the header. Map values go as following sub-sections, with a blank line between them. The new section lands where the old `[path]` header stood, or else at the end after a blank line. I chose this over patching values into the existing forms. Converting a dotted-key or inline definition into one canonical section is simpler and gives predictable output. Users who wrote the section form keep its position.

Several edge cases matter. An empty document should get just the section. A file without a final line break needs one added before the blank line. Removing a table that sits at the end must also take the blank lines above it, so that put followed by remove gives back the original text plus its line break. CRLF blank lines need the same care. An inline neighbour such as `other = {...}` in the same `[mcp_servers]` body must survive. Removing something that is not there should report false, not fail. Quoting must survive embedded quotes, as in `files "server"`. Whatever reads and writes Codex's config for MCP servers still needs to call these functions; that is probably the new MCP file handling.

The test should run a table of starting documents through put and then remove, comparing exact rendered text each time. The documents are: empty, trailing settings with no newline, an old section followed by a commented profile, an inline entry with a neighbour, and dotted keys at the top. Each case also checks that a second removal returns false. It should also pin the inline-table refusal: the exact error message from `remove_table`, a failing `put_section`, and a document whose rendering is unchanged.